A settings file can hold many thousands of values while staying under the size cap. Reading one then takes minutes, because each value read is looked up among the values before it. Such a file should be refused quickly with a clear reason, like the other unreadable files, and read as empty settings.

The reader in the SettingsFile constructor already refuses files that are too large, that declare entities, or whose outer element is not PROPERTIES, and each refusal records a reason in why. Nothing limits how many child VALUE elements there are. Each value read is looked up among those already read, so the work grows with the square of the count. A file well under the 1 MB cap can pack in tens of thousands of short entries and stall loading for minutes. A tighter byte cap would not help much, because the entries are tiny. Changing the lookup is a bigger change than needed, since our settings only ever hold a handful of values.

So I count the root's child elements right after the tag check and refuse anything over a fixed limit of 256. That is far above anything we write, and the check costs almost nothing. The check is a strict greater-than, so exactly 256 values still read. The reason string names the limit so that the test can match it. In the table of refusal cases, the test builds 20,000 VALUE entries, which stays under the size cap, and expects the text "it holds more than 256 values". That pins down that the file is refused for its count and not its size.